Closing the main window while an operation runs, and answering yes to the close question, only clears the "active" flag; the running load is never actually cancelled or wound down. The operation mode and the connect button's icon also share one integer, which invites mix-ups. Closing should cancel cleanly, and modes should stay distinct from icons.

Today FormActivate checks whether the stored connect button shows the cancel icon on first activation. If it does, it writes kModeFlash into both btnConnect.imageIndex and s.OperationMode, so a mode constant doubles as an icon index. Elsewhere the operation driver, the settings code and the menus are moving to a typed operation with separate icon constants. Here that means the button gets kIconFlash and the state gets Operation::Flash, each of its own kind. The settings code stops clearing OperationActive in readSettings, and that fits better if the only thing that ends an operation is the driver.

FormCloseQuery sets s.OperationActive to false after the user confirms. That skips the driver's own wind-down, which probably unlocks the form and records the outcome. I call loader_.driver.cancel with an empty reason instead of touching the flag. I still need to check what cancel does with an empty reason and whether it is safe to call while the window is closing. A test should pin three things: confirming the close cancels through the driver, declining leaves the operation running and returns false, and a stored cancel icon comes back as the flash icon with flash mode.